In the paged view, the keyboard does not turn pages as it should. Page Down, Space, Down, Page Up, Shift+Space and Up should turn pages the way the page buttons do. At the edge of a file they should go on to the next or previous file. Clicking a page button should leave the keys with the page. A fixed-layout page should keep its own Left and Right.

Separately, a fixed-layout spine item shown through its fallback page should be laid out as that item and fitted to the view.

Right now keyPressed in MainWindow handles only Left and Right, routing them to on_btnPrev_clicked and on_btnFwd_clicked. Page Down and Page Up never reach stepForward or stepBackward, and a paged view has no scroll bar for those keys to act on. Clicking a page button from makePageButton also takes the focus off the web view, so later keys miss the page.

I'll have the view map its keys to PageDown or PageUp and emit them. keyPressed then sends PageDown to stepForward and PageUp to stepBackward, the same path the page buttons take. Left and Right stay with the header buttons so a right-to-left book still works.

The page buttons get Qt::NoFocus, and the view takes the focus after load on an SVG page or a paged book page. The view should leave the keys alone when a form field or editable element is being typed in.

For fallbacks I add spineItemPage, the reverse of shownPage. It maps a shown file back to the spine item it stands for, or returns the URL unchanged when there is none. The view then reads layout properties from that item's path.

Tests should cover each key and modifier, turning at the first and last page into the neighbouring file, fixed-layout Left and Right, and a fallback being fitted as its item.